The help manual has no picture of the dialog for returning a kit. It is the screen a warehouse worker uses when a kit comes back from a site, so the chapter on kits needs it. The manual's images are generated automatically from the demo data. I want a new "zwrot_zestawu" image made the same way. It should show a realistic partial return: a four-tool kit issued to an employee some days ago. Two of its tools have already been scanned back, and one scan was a code that does not belong to the kit.

Each entry in shotList() names an image and the login to use, and gives a lambda that prepares the state and calls save. The file is written as resources/docs/pomoc/img/<name>.png. The earlier kit shot only shows the kit's tool view. Nothing puts an issued kit into the return dialog, and the demo data probably has no kit that is out with an employee. So the shot has to build that state itself.

I insert a kit ZST-GEO-02 in warehouse 2. I attach to it the first four tools of that warehouse, ordered by nrz_id, that are accepted, in state 1 and not liquidated. I issue it through KitMovement::send, as a real issue would, rather than writing rows by hand, so the open issue matches what the application records. The issue goes to employee 2 at place 1, dated five days back, with the return planned in two days, so it is not overdue. If send returns 0, the lambda just returns, as the other shots do when their setup fails.

I read the open issue with KitMovement::openIssue and build a ZwrotZestawuDialog on the main window. I fill it the way a user would: I set the text of the "leKod" field and send a Return key event, for members 0 and 2 and then for "PM-999". This drives the dialog's own scan handling instead of reaching into its internals. I show the dialog without exec, so it does not block, and save the dialog itself. This needs KitMovement.h, ZestawyRuchyCommands.h, probably for ZestawyRuchy::byCode and caption, and QKeyEvent.

There are fragile points. Indexing member 2 needs at least three tools to qualify, so the demo data in warehouse 2 needs a look. The object name "leKod" must match the dialog, or findChild returns null. A check should confirm that the image is produced, that the two scanned tools show as returned, and that PM-999 is rejected or marked as foreign. The kits toolbar also gets shorter two-line captions; that is a separate change.